The RTF reader loses too much of what fields and pictures carry. A picture inside a hyperlink's result comes in as a plain picture, not a linked one. A picture that an INCLUDEPICTURE field names is never handed to the host to load. Merge fields, SEQ numbering, page-number and page-count fields do not become the matching items. Embedders also have no way to supply their own item class for a picture that is read. I want these read into the right items, with the host able to take over picture items, so RTF documents round-trip with their fields and links intact.

Today the properties class hands pictures to DoNewPicture, which ignores the file name it is given. AttachHandlers only sets OnNewPicture, and only when pictures are not ignored. Nothing answers the reader's request for an INCLUDEPICTURE file. Text items pass through ApplyHyperlink in CreateTextItem and nothing else, so the merge-field and sequence information the parser reports has nowhere to go. Fields the reader cannot express are probably dropped without any record. The gap is therefore on our side: the parser already reports this information through its events and we do not subscribe to it.

For pictures I am splitting item creation into two paths. MakePictureItem builds the default item. Inside a link's result it starts as rdsoHotPicture with the target as its tag, then lets the root events' ReadHyperlink and ReadMergeField hooks adjust the style, tag and name. A hook could pick a style that does not create a TRDGraphicItemInfo. In that case I fall back to rdsoPicture rather than lose the graphic. MakeCustomImageItem runs first when OnCustomImageItem is assigned. The host gets the graphic by reference and may move it into its own item; if it leaves the graphic in place, that graphic is freed. If the host makes no item and leaves the graphic, the picture is placed as usual. When the host's item sits in a link, ReadHyperlink may still change its style, but I only accept the new style if RDCreateItemByStyleNo produces an object of the same dynamic class. Otherwise the host's item would carry a style number that belongs to a different kind of item. Passing Graphic as a unique_ptr reference makes ownership explicit at each hand-off, so neither side can leak or double-free it.

INCLUDEPICTURE goes through DoImportPicture, which forwards to the root events' ImportPicture. The parser asks only for files it is allowed to load, so I do no path checks here. In AttachHandlers I clear OnNewPicture and, for a TRDRTFReader, OnImportPicture before deciding whether to set them. That way, reattaching a reader with pictures ignored leaves no old handler behind.

For fields I add handlers for SEQ, PAGE, NUMPAGES and a general DoField. StartFieldItem and AddFieldItem hold the shared position and paragraph bookkeeping. InsertFieldText places a field's result text. SplitFirstLine is a static helper that cuts text up to a CR followed by LF, which a result needs when it spans lines. NoteDroppedField records fields I cannot turn into anything. ApplyMergeField sits next to ApplyHyperlink in CreateTextItem and uses the same GetMergeFieldName lookup as the picture path.

This needs the label and sequence item classes available to the reader. The note code's private item walker is giving way to a shared RDForEachItem, so I need to check that the sequence index lookup still exists wherever those classes now live. I also need to confirm RDSeqNumberText and the TRDSeqType values line up with the reader's TRDRTFSeqType.

Tests should cover these cases. A picture in a HYPERLINK result becomes a hot picture tagged with the target. A hook style that makes no picture still yields a picture. A custom item keeps its style when the link hook picks a different class, and takes the new style when the class matches. A graphic the custom hook leaves behind is placed normally when no item is returned. INCLUDEPICTURE reaches ImportPicture, and ignoring pictures disables both handlers. SEQ, PAGE, NUMPAGES and merge fields produce their items. SplitFirstLine handles text with and without a CR LF break.